The library open dialog only accepts one or two file types. Gradation libraries are coming and may need a third type to be listed. The dialog should take up to three types, the first being the type of a new library, and listing every file when none are given.

Today choose_library_file takes first_type and second_type. It packs them into a two-entry array, with second_type first when present, and counts them as 2, 1 or 0 before calling SFPGetFile. A count of 0 passes nullptr so every file shows. A third type has no place to go. I add an overload taking a std::span<const OSType>, so no further positional parameter is needed. The span clamps the count to three and takes the new library's type from types[0]. The old two-type signature becomes a thin wrapper that builds {first_type, second_type} and sizes the span the same way, so existing callers keep working. The types now reach the dialog in their given order. For a filter list that is probably harmless.

The header needs <span>. In the implementation, std::min probably needs <algorithm> checked. A test should pin down three things. An empty span still lists every file. More than three types are cut to three. When New is pressed, the new library takes the first type in the span.